When a map lists a file whose name on disk exists only in another letter case, removal skips it without a word. The removal report and its dry run do not say why it stayed. They also cannot tell what was really moved to the trash. Users need both stated accurately.

In TrashSession::AddFile, if ToHostPath(entry) differs from the spelling on disk and other_case_.MayStandFor refuses it, the function just returns. The entry never reaches stayed_, so callers cannot give a cause. The command side then probably guesses "stayed" from whatever is still on disk afterwards. That is wrong when the file that is still there belongs to another map under a different case. I will record such entries in stayed_ with a new StayCause::kOtherCase and an empty reason, and CauseText needs a message for it. I will also track successes. Execute already counts trashed_ in both the folder-removal branch and the move branch, so I will push pending.entry into a new moved_ vector at those same points and expose it through moved().

The delete functions then hand back both lists in a RemovalOutcome struct instead of only the stays. RunRemove can report from that rather than from what remains on disk. The dry-run preview has to apply the same rule so it agrees with the real run. It checks file entries with LookInTree and calls MayStandFor, reading the trash log at most once and treating a missing log as no records. A test should cover two maps that list "foo" and "FOO" with only FOO on disk. Both the dry run and the real run should report App\foo as staying for the other-case reason, move own.txt, and leave FOO in place.